The server settings editor can only describe password logins. A server cannot be set to sign in with OAuth, so Microsoft 365 and Gmail accounts cannot be relayed, and the IMAP4 type cannot be picked at all. Users need to pick how an entry signs in: a password, Microsoft, Google, or another OAuth provider. They need to fill in the account and client details and start a sign-in from the dialog, in the browser or with a code. They should see its progress and outcome and then get the local password to use. Common providers should be choosable as presets. Stored values the program does not understand must survive an edit.

Today the editor covers the server type, the ports, the security mode and the fingerprint, plus a login for POP3 entries. The IMAP4 radio is disabled, and the tests expect that. The servers page copies type, security and fingerprint, but not the sign-in method or OAuth values, in and out of the editor in `TakeRoute` and `Edit`, so even if the entry held sign-in data it would never reach the dialog or come back. I have to give the editor `signIn` and `oauth` members and copy them both ways. In `Add`, the login should be stored only for POP3 entries that do not sign in with OAuth, because a login typed before switching methods must not be kept.

The dialog gains a sign-in method combo, account, client ID and secret edits, an Advanced button, two sign-in buttons (browser and code), a Stop button and a status line. Enabling follows the type and the method together. With a password, only POP3 gets the login fields. With OAuth, the account and client ID are always editable. The secret applies only to Google. Sign-in with a code is enabled only when there is a device URL: Microsoft has one, and another provider gets one once Advanced supplies it. The sign-in work goes through a `SignInService` in the dialog context, and that service may be null. Without it the values stay editable but both sign-in buttons are disabled. The Advanced and local password dialogs open through `context_.runModal`, so tests can script them the same way the servers page tests already do.

A running sign-in brings the most edge cases. While it runs, everything except Stop is disabled, so the values it uses cannot change under it. Progress lines come from the provider, so CR and LF become spaces and control characters are escaped before they reach the status line. Stop, Cancel and OK each cancel the sign-in exactly once. An outcome or progress report that arrives after that, or after the dialog object is destroyed, must do nothing. The callbacks therefore need a guard that outlives the dialog rather than a raw `this`. A failure shows its reason in the status line and notifies "The sign-in failed: …". A success shows the service's status and then opens the local password dialog once. That dialog names the account and has a Copy button that puts the password on the clipboard.

Presets fill in the host for the chosen type, the remote port, the security mode and the method. They keep the user's local port and account. If the provider has no server of the chosen type, the dialog says so, for example "iCloud has no POP3 server.". A preset that is still chosen follows later type changes. Choosing the provider's own preset keeps the client ID, matching the stored provider regardless of letter case, while another provider's preset drops it.

Unknown stored values are kept. An unknown method number, an unreadable method, or an unknown or empty provider shows no selection and is written back unchanged unless the user picks something. The same goes for an unknown mechanism in Advanced. The Advanced dialog enables only what applies: the tenant for Microsoft, and the token and device URLs for other providers. Cancel in it throws its edits away. OK must refuse an OAuth entry whose account is blank or whitespace, or whose account, client ID or scopes contain a line break or NUL. It notifies and focuses the control to blame, which for scopes is the Advanced button.

The tests should pin down the enable masks per type and method, with and without a service. They should cover each preset, IMAP4 choice and its port movement, the status line through progress, failure and success, the single cancel and the ignored late outcomes, the validation messages and focus, and the Advanced round trip. They also need to check that the unknown values are preserved. Two new dialog resources need IDs as well.